A receipt left waiting, by an earlier run or by another desk sharing the journal, is picked up again by the print job's numeric id at the scheduler. That id can belong to a different job. Desks cloned from one disk image each run their own scheduler at the same address, and a scheduler that has been reset hands out its ids again. In either case a stranger's job can settle a receipt's fate. A waiting receipt should be followed only as the exact job it was handed over as. If the scheduler lists some other job under that id, the receipt stays waiting and no dialog is shown.

Today the journal keeps a handed-over receipt's printer, its integer job number and its scheduler. The receipt row has those columns, and the event rows have printer, job and scheduler too. When the journal reads receipts back, `selected()` swaps the plain `r.printer`, `r.job` and `r.scheduler` columns for `handedOver(column, asOf)`, so each receipt carries the latest hand-over as of the moment asked about. That is all the follower has for finding the receipt's job again: a scheduler address and a small integer.

The integer is not unique over time or over machines. Cloned desks share the scheduler address but each has its own scheduler, and a reset scheduler restarts its numbering. So "scheduler plus job id" can name a job that has nothing to do with the receipt, and the follower would take that job's end as the receipt's fate. The scheduler also reports a job uuid. Storing that uuid at hand-over and comparing it with what the scheduler lists under the id tells us whether the job really is ours.

For that the journal needs a `job_uuid` column wherever the job number lives. It goes on the receipt table in `kTables` and on the event table that records hand-overs, so a later hand-over, such as after a retry, carries its own uuid. It also goes in `kCarriedColumns`, so a journal of the earlier form gains it when it is carried over. The column stays nullable in all of these. Old rows and receipts handed over before this have no uuid, and must not be refused. In `selected()`, `job_uuid` joins the columns resolved through `handedOver`, so the uuid always matches the job number it came with and not an older one. I considered hashing the uuid into the job field, or keeping it only on the receipt row. Both break the pairing with the event history that `handedOver` already relies on.

Elsewhere, `receiptFields()` gets a `job_uuid` field that maps to `receipt.jobUuid`, written as null when empty through `orNull`. The journal entry needs a `jobUuid` member. The print side has to fill it from what the scheduler returns at submission. The follower has to compare the listed uuid before trusting a status. Those parts still need a look once this file is in place. I should also check that the event insert for a hand-over writes the new column, since `handedOver` reads it from there.

Edge cases. A receipt with no stored uuid probably has to keep today's behaviour, or stay waiting; I need to decide which one the follower does. A mismatch must leave the receipt waiting without a dialog, because the job is simply not ours and there is nothing to report. The carried-over journal gets `job_uuid TEXT` with no default, which is fine because it is nullable.

Tests should pin down three things. First, a waiting receipt recorded with uuid "urn:uuid:left" becomes Printed when the scheduler lists "urn:uuid:left". Second, it stays Waiting, and stays so after a further wait with no dialogs, when the scheduler lists another uuid under the same id. Third, against a real CUPS scheduler, two receipts printed and then re-recorded as waiting settle apart: one keeps its real uuid and ends Printed, the other gets a foreign uuid and stays Waiting. That last test also checks that the stored uuid begins with "urn:uuid:".